The source tree's formatting is inconsistent. Trivial one-statement functions are spread across four lines in some places and written compactly in others. Long calls exceed the line width, and trailing comments are misaligned. Bring the codebase in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, StderrDialogs::message, chooseColour, choosePrinter and reportError each wrap a single statement in a full brace block over four lines. question has two statements, so it keeps its multi-line body. The same pattern turns up elsewhere: CountingDialogs, FixedTimeClock::now, the small name helpers, and Tw's empty constructor body. Over-long lines in the display settings window and the operator groups code also overflow the configured width. The cause looks like a formatter configuration that allows short functions on a single line but was never run across the tree.

I'll run the formatter over the whole project rather than tidy files by hand. That keeps everything consistent and stops the next formatting pass from reintroducing diffs. The edit is purely whitespace and layout: every function body, return value and string stays identical, including the "Error" caption that reportError passes to tell. The header comments on chooseColour and choosePrinter also get realigned. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change has no behavioural effect.